Writing a document out as JSON costs more than it should on large downloads. Every character of every string is checked and appended one at a time. The format's own fixed key names go through full escaping on every record, and the device id is re-escaped for each of thousands of records even though it never changes. Make the writer cheaper on large documents without changing its output. Names and values that come from the device (schedule names, setting names and values, tags, the device id) must still come out as correctly escaped JSON strings.

Today `AppendString` walks the text byte by byte and appends each one separately. Ordinary characters go in one at a time, and quotes, backslashes, newline, carriage return, tab and the other bytes below 0x20 get their escapes. `Object::Key` sends every key through that same routine. That includes fixed names like "deviceId" or "basalSchedules", which are literals of the format and never contain anything to escape. `Common` passes the raw `deviceId` to `o.Text`, which probably escapes it again for every datum, so the same string is re-escaped once per record. That adds up over a long history.

For `AppendString` itself, I want to keep the single pass but copy runs of plain bytes in one `append`. I track where the current run starts. When I reach a byte that needs escaping, I flush the run up to it, write the escape, and move the start past that byte. After the loop I flush whatever is left. The test for "needs escaping" becomes a small predicate: below 0x20, or a quote, or a backslash. Then the switch no longer needs the old fallthrough that copied the byte. Its default case only has to write the `\u%04x` form. Bytes of 0x80 and above still pass through untouched, so UTF-8 text like "café" stays as it is.

For keys, the code already hints at the split: some names belong to the format and some come from the device. `Key(const char*)` will write the literal between quotes directly, with a comment that these names need no escaping. A separate method taking a `std::string` will escape device-supplied names. It also fixes a quiet problem: the basal schedule loop now passes `name.c_str()`, which would cut a name at an embedded NUL before it is escaped. Both share a private helper for the comma and the optional newline, so separator behaviour stays the same.

For the device id, I could cache inside `Common`, but the simpler approach is to escape it once at the top of `WriteJson` into its own string. Then I hand that pre-escaped JSON to `Common` and `WriteSettings`, and a small `Json(key, text)` method writes a key followed by already-formed JSON. That changes what `Common`'s `deviceId` parameter means, so I'll note on it that it arrives as a JSON string. All three call sites in `WriteJson` must pass the escaped copy, never `document.source.deviceId`. Anything else inside `WriteSettings` that uses the id needs a look to make sure it treats it the same way. The device settings loop stops going through `Text` with a `c_str()` key. It writes the escaped device key and then the escaped value directly.

Edge cases: an empty string writes just the two quotes, because the final flush appends nothing. A string that ends on an escaped byte has `start == size()`, and the tail append is empty. Consecutive escapes flush zero-length runs. The `\u` form stays lowercase hex as before. 0x7f is not escaped, which matches the old behaviour.

The test should build a document whose tags hold quotes, a backslash, tab, newline, a bell character and UTF-8. It should check the exact output, `\u0007` included. It should also check a device setting whose name contains a quote and whose value contains a backslash, and a basal schedule named with a quote. That confirms device-supplied keys are still escaped after format keys stop going through `AppendString`.